The text loaders promise that a field is read as a number only when the whole field is one, but the head of the column files still reads the first field by a strtod-like prefix rule, always with "." as the decimal mark. So "380,5" in a comma-decimal file becomes 380 and "12abc" becomes 12, silently. The head should read its first field by the same rule, and with the same decimal mark, as every other value. A field that looks numeric but is not should refuse the file and be named. The field shown in that message must stay readable.

Today the head of the column reader calls parseDoublePrefix on the first field of the line, with '.' hard-wired, because the decimal mark is only settled afterwards. parseDoublePrefix follows strtod's prefix rule. It skips white space, first tries the scanPlainDecimal shortcut, then from_chars directly on the text, and finally a character-by-character slow path through ConvertUnsigned. It reports how many characters it used, and on overflow it gives DBL_MAX (or -DBL_MAX for a negative number) with a flag. A result of 0 means a name line, and the overflow flag is the only way the head ever refuses a value.

That is where the trouble comes from. A prefix reader accepts anything that starts with digits. "380,5" read with '.' yields 380, "12abc" yields 12, and "1e" yields 1. None of these is refused. The rest of the number layer, number_text::ReadField, states that no prefix of a field is ever taken for its value, so the head is the one place that breaks that rule. It is also the place where a wrong wavelength does the most damage.

I could make parseDoublePrefix stricter, but then two number rules would live side by side, and they would drift apart. Instead I'll read the first field with ReadField, using the mark that decimalMarkOf gives for that same line and its separators. The catch is the name line, which until now was recognised by its first field reading as 0. With a whole-field rule, a name like "Wavelength" is refused rather than read as 0. So I need a small test of whether a field starts like a number: an optional sign, then a digit, or the mark followed by a digit.

With that test the head can sort every first field. If ReadField accepts the field, it is the wavelength. If ReadField refuses it and the field does not start like a number ("abc", "-", "inf", an empty field), it counts as 0, which means a name line. If the field starts like a number but is not one as a whole ("12abc", "-.5x"), it is noted as the line's bad field and the file is refused. An overflow now comes through ReadField's OutOfRange cause, so the separate overflow flag goes away. The name-line checks also have to require that no bad field has been noted. Otherwise a bad field would be mistaken for a name line and skipped. The same logic applies to the second line when the first one was a name line.

Once the head no longer calls it, parseDoublePrefix and all its helpers are probably dead. I'll check the whole project for other callers before deleting it, its header declaration and its test. The cfloat, charconv and cmath includes then go as well. Because a bad head field now reaches the refusing line, ShownField deserves attention too. Today it cuts at 40 characters and only then trims, so it can split a UTF-8 character and it passes tabs or NULs through. It should trim first, cut at 40 bytes, step back over up to three continuation bytes so no character is split, and turn control characters into blanks.

Tests should cover the following. A comma-decimal file whose first field is "380,5" reads as 380.5. A first field of "12abc" refuses the file and names the field. A text name line is still passed over. A too-large wavelength is refused as out of range. The starts-as-number test should accept "12abc" and "-.5x" and reject "abc", "-" and "inf". ShownField should never end in half of a multibyte character at the 40-byte boundary, and it should show a tab or a NUL as a blank.